When the drive loses writes it had accepted into its cache, the volume's lost-write record has no way to say so. A reset, power loss, medium change or failed synchronisation can cause this. The record should name this kind of loss and keep the drive's sense that reported it, so the user learns why data is missing.

The lost-write record today knows these kinds: staged blocks the drive refused, file data held in memory, File Entries, and allocation state, which is UDF_LOST_ALLOCATION at 0x8. It also keeps the first failing status, the first block, a block count and up to UDF_LOST_NAMES file names. None of these covers writes the drive took and then dropped from its own cache. That case has no block or name to report. Its cause lives in the sense data: unit attention 29h for a reset, 28h for a medium change, or a deferred error. I add a kind bit at 0x10, the next free bit, and a ULONG DriveSense field packed as key << 16 | ASC << 8 | ASCQ. One word stores it, and a reader can unpack it to print something like "sense 06/29/00".

The rest of the work lives elsewhere. The drive layer notes the loss, and a separate call records it with no block (MAXULONG, count 0) and turns the volume read-only. That call keeps only the first sense. The text for the user then picks its wording from the key and ASC. A test should check each case: a power cut with unsynchronised writes, a synchronisation that loses the cache, and a medium change each leave their sense in the record. A cut with the cache already synchronised leaves no record at all.